FtdiBus and SimBus each carry their own identical copy of description and serialNumber: look up the listing entry by index, clear the text and report DeviceNotFound on a miss. Keep one shared implementation so that these backends, and any future listing backend, answer by-index queries the same way.

Today both backends implement description and serialNumber the same way. Each calls its private listedAt, clears the output and returns DeviceNotFound when the index misses, and otherwise copies one field of its private Listed struct. The two Listed structs hold the same two strings in opposite order, description then serial in FtdiBus and serial then description in SimBus. SimBus builds entries with positional braces, so that order matters. I want an intermediate base class over DeviceBus that owns both methods. It picks the field through a pointer-to-member and asks the backend only for a protected pure virtual listedAt. I prefer this to a free helper each backend would still have to call, because the override then disappears from both classes.

Both backends keep the name Listed as an alias of a shared ListedDevice struct. Their listedAt becomes an override. SimBus's positional construction has to switch to designated initializers. Otherwise its serial and description would swap silently under the new field order. A test should list a fake device and pin down two things. description and serialNumber must return the right strings, not swapped. An out-of-range index must give DeviceNotFound with cleared text.